Window surfaces drawn by a software renderer with VSync off currently always show their frames through shared memory when the server supports it. That path is assumed to be faster than the driver's own swap. It is not always faster: which way wins depends on the machine, the config and the load. On some setups this assumption costs frame rate. Each surface should instead find out for itself which way is faster over its first frames, then keep that way for its life. Tests should be able to check the choice with fixed frame times rather than the real clock. The MIREFALL_PRESENT switch must still force either path.

Today `WantsSharedMemory` settles the path with a fixed rule. The surface needs a presenter. The switch must not be Driver. If the switch is SharedMemory the answer is yes. Otherwise the interval must be 0 and the renderer must be software. If all of that holds, `PglSwapBuffers` tries `Presenter->Present()` and falls back to `eglSwapBuffers` only when the presenter refuses. `PglGetSwapInterval` then reports 0 when the rule holds and `MayPresent()` is true, and `DriverInterval` otherwise. Nothing measures anything. The cause of the problem is simply that the rule treats "software" as meaning "shared memory is cheaper".

I keep the rule, but it only decides whether shared memory is allowed. I rename it `MayShareMemory` and fold `MayPresent()` into it, so a presenter that has found the way closed also rules it out. A per-surface `TPresentChooser`, kept in its own header, then picks between the two paths. During the trial it alternates them and records a time per frame. Once it has decided, it keeps the faster path. The measuring logic could live inline in the swap, but a separate class keeps medians and decision rules out of the EGL glue and lets them be tested alone. When the switch forces a path, I build the chooser already decided on that path, so the swap code needs no special case. `PglPresentTrialOf` exposes the chooser's decision and its median time for each path.

For timing, `SwapStart` reads the steady clock as seconds. It only reads the clock while the trial is still undecided, so a decided surface pays nothing. The test seam extends `PglSetPresentTestInputs` with an optional pair of per-path times. A surface made while those are set keeps its own fake clock. Each swap advances that clock by the time of the path the previous frame took, which is `surface.Path` before it is updated. This probably matches what the chooser does with real times: it measures start to start and charges each gap to the frame before it. I will confirm that against the chooser when I write it.

The swap itself now works like this. It computes `mayShare` and asks `Chooser.Next()`. It presents through shared memory only if both agree and `Present()` succeeds; otherwise it swaps through the driver. It then reports the path actually taken with `Shown`. That path may be DriverSwap even when the chooser asked for shared memory, because the presenter can refuse, for example on the first frame after a resize. When sharing is not allowed at all, for instance because another surface is current or the interval changed, I call `Interrupt` instead. That way a gap with no measurement is never counted as a frame time. `DriverSwapped` now receives whether the next frame may go through shared memory, so the window's size, which costs a round trip, is noted only when it will be needed.

`PglGetSwapInterval` now reports 0 whenever `MayShareMemory` holds, even if the trial ends up keeping the driver's swap. The software renderer's driver swap is a put of the image that waits for nothing either, even though its configs claim an interval of 1. Reporting 0 in both cases keeps the answer stable while the trial alternates paths. The header documentation needs rewriting to say the surface measures both paths and keeps the faster.

The tests use a guard that sets the test inputs and clears them on scope exit. Each present case in the table gets frame times. The tests should pin down four things. First, with shared memory cheaper the trial settles on SharedMemory, and with the driver cheaper it settles on DriverSwap. Second, the reported medians equal the given times. Third, both forced switches come out decided from the start. Fourth, a hardware renderer or a nonzero interval never shares. The window test that checks whole frames and resizes should force "shm", so that it still exercises the shared-memory path whatever a trial would choose.